In the main window, File › Open... and File › Save... do nothing today. A user who has typed the engine's main parameters, cylinder table and corrections, and imported a signal, has no way to keep that work. The next session has to be built again by hand. Both entries should work on a set-up file (*.morvane). Save should ask for a file the first time and write the same file after that. Open should fill every control and re-import the remembered signal. The window title should name the file and mark unsaved changes with "*". The usual Ctrl+O and Ctrl+S keys should work.

Right now the constructor builds the menu with Open1 and Save1, but connectCommands never connects them. The header's table says the same: "do nothing". The imports already use a TQtOpenDialog called OpenDialog1, and there is no save dialog at all. The session remembers the last imported file in m_session.LastImportFile. Nothing collects the typed texts into one place that could be written to disk. The work here is mostly wiring. The reading, writing and mapping between controls and data belong in events/SetupFile and events/SetupControls. The command line will use those too, so it can take a .morvane file in place of a table.

Saving happens in three steps. First I take a TSetup made of the last saved or opened set-up, overlaid with the current texts from the edit page, the correction list, the timeline page and the other pages, plus the encoder options. The first save goes through a new TQtSaveDialog, SaveDialog1. Later saves reuse m_setupPath. I only adopt the new path and clear the "*" when WriteSetupFile succeeds inside RunGuarded, so a failed write leaves the mark in place. Opening goes the other way. If ReadSetupFile throws, the box reports it and nothing changes. Otherwise I fill the controls and then re-run the set-up: a fresh TSession, then RecalculateAll. If SetupHasEvents, CreateSetupEvents follows with the set-up's global correction and per-event corrections, and then the signal is re-imported. Each of these steps is guarded on its own, so one failure does not stop the rest.

I could replay the import by pre-setting m_openDialog's file name, but that would still show a dialog. A small IOpenDialog whose execute() returns true and whose fileName() returns the known path is simpler and can run without anyone at the keyboard. I'll merge the two import handlers into importSignalFile and call RunImportCommand with a kind. The set-up's signal record should change only when the import actually changed something. That means either the file differs from before, or the same kind was re-run. Cancelling, or failing, must not mark the window modified.

Tracking changes needs care. Typing in ValueList1, StringGrid2 and ValueList3, and running any command key, calls markModified. While I fill controls or re-run a set-up, I set m_filling so those writes don't add a "*". Pages built lazily, such as Rozvod and Spalování, are the awkward case. A set-up may be opened before they exist, so when one is first built I fill its texts from m_setup and only then start watching it.

The same pass brings in the help menu and a status bar that holds the timeline's readout. The status bar gets a fixed height, and both the minimum and initial window height grow by that amount so the pages keep their size. That is why StringGrid1's geometry is worth checking in the test. The header needs the new members, a setupPath() accessor and useSetupDialogs, so tests and scripts can inject their own dialogs, which must outlive the window's use of them.

Tests should replace the old "do nothing" check. Triggering Open1 and Save1 should bring up two modal dialogs. Rejecting both should leave the title as "Morvane" and setupPath() empty, and SaveDialog1 should exist. With injected dialogs, a round trip should save, reopen, and find the same texts, the same events and the same re-imported signal. It should also confirm the title shows "name.morvane* – Morvane" after an edit and loses the star after saving.